On ALSA, a MIDI input chosen by index can end up on the wrong device. Client and port numbers change when a device is unplugged and plugged back in, and another program can take over the freed number. After a replug, the stored choice may open a stranger's port, or it opens something even though the chosen device is gone. A chosen device should be recognised by its client name, its port name and its place among ports that share the same name. If it is gone, opening should open nothing. When it comes back under new numbers, it should be found again.

Today the input component keeps FPort as an index into the list it built at construction. Opening passes that index straight down to the driver, so whatever port stands at that position now is what gets opened. On ALSA that position is tied to client and port numbers, and those are reassigned on replug. I am giving the component a list of identities alongside the capability records, built by ListDevices through mm::inputIdentity. A wanted identity is then resolved with IndexOf, and the list is refilled when the driver reports a device change. For ALSA the identity has to be "client:port". When two ports share a name, the second one gets a "#2" suffix, so twins stay apart. I could have keyed the device on the numeric client id instead, but that is exactly what breaks on replug, so the names and the position among equal names are the only stable key.

The edge cases are the ones the new test should pin down. A client with two ports named "twin" lists as "kestivar-replug:twin" and "kestivar-replug:twin#2". If that client quits and the second twin is then opened, the result must be MMSYSERR_BADDEVICEID, and our driver client must hold no subscription ports. Next, a different client, "kestivar-other", registers a "twin" port and may take the freed numbers. The original client then comes back with a new client number. Opening the same listing must now reach the second twin of the returned client. A note sent on the other program's port must not arrive; only 0x020290 from the returned client should be recorded.

This test depends on the driver side producing identities with the "#n" suffix. It also depends on the driver refusing an index whose identity no longer matches. Both still need a look in the ALSA driver. The test is skipped if the ports fall beyond the first 12 devices.